Every command the server handles is spelled out by hand in several separate places. Its code sits in an enum, and the commands 22 to 26 that run without an open board sit in a switch. The handler declarations are spread across headers, and the code range is given by first and last markers. Adding or renumbering a command means editing all of these in step, and nothing catches it when they drift apart. I want each served command described once, in one place, and everything else drawn from that description. The numeric codes clients already use must not change.

Right now the header enumerates the command codes by hand, from SRV_CMD_GET_BOARD_INFO = 5 up to SRV_CMD_DATETIME = 56. The codes are not contiguous: 10 to 12 and 16 to 21 are unused. SRV_CMD_FIRST and SRV_CMD_LAST stretch over that whole span, gaps included, and 54, SRV_CMD_NOTIFY, falls inside it even though it is an announcement the server sends, not something a client asks for. Separately, SRV_CommandNeedsBoard hard-codes 22 to 26 as the commands that need no board, and SRV_CheckBoardOpen logs "No board is open ..." and returns SRV_ERR_OPEN_DIGITIZER for everything else while the board is closed. The handler signatures are typedefs in the header, and individual handlers such as SRV_CmdGetBoardInfo, SRV_CmdGetChannelSpectraCount and SRV_CmdDateTime are declared one by one in another header. The root problem is that the facts about a single command live in four or five places.

My plan is to make a table of rows, one per served command, the single source. The enum gets generated from it by defining an SRV_COMMAND macro that expands each row to `name = code,`, including the table, then undefining the macro. The macro takes extra variadic arguments, so the same rows can carry whatever else the dispatcher needs. That is probably the handler and whether a board must be open. A reader can then expand them differently to build the dispatch table and the board check, instead of keeping a switch in sync. I prefer this over just tidying the switch or adding more range constants, because FIRST/LAST already shows how a range misleads when the codes have holes. A hand-kept array beside the enum would only add one more place that can drift.

SRV_CMD_NOTIFY = 54 stays as a separate enumerator after the included rows. It has no handler and no client sends it, so giving it a row would make the dispatcher treat it as a request. With FIRST/LAST gone, any code that bounds-checks incoming commands by that range has to switch to asking the table whether the code is served. I still need to search for every use of SRV_CMD_FIRST and SRV_CMD_LAST.

Several things in this header and its neighbours go away because the table absorbs them: SRVCommandHandler_t, SRVDatabaseCommandHandler_t (the variant that also takes the database path, which command 55 can change), SRV_CommandNeedsBoard and SRV_CheckBoardOpen. The per-command handler declarations in the other header go too. The C++-only template SRV_FindAndLockBoard leaves the header as well. Its callers need a look, since it probably moves next to whatever C++ code still uses it or gets replaced by the generated dispatch. The `extern "C"` closing brace has to stay inside the `__cplusplus` block after the template is gone. Every source that switches on command names must still see the same identifiers, and the names have to come out of the table exactly as before.

The edge cases are the codes. The table has to reproduce every value exactly, 5 through 56 minus the gaps, because clients speak these numbers. A duplicate code in two rows would give two enumerators the same value without any compiler complaint, so a check for that is worth having. The board-open rule must keep command 23's behaviour: a failed replay load leaves the record closed, and later board commands are then refused with -7, while 22 to 26 still go through.

A test should pin each enumerator to its old numeric value, including SRV_CMD_NOTIFY at 54. With the board closed, it should check that 22, 23, 24, 25 and 26 are still served, and that a board command returns -7 with the same log line. It should confirm that codes in the gaps, and 54 arriving from a client, are rejected as unknown rather than dispatched. It should also check that command 55 still reaches its handler with the database path.